When the two ends of a morph differ greatly in size, the plain (uncompressed) glTF file stores the small end badly. The file keeps the start as its base and the end as a float offset from it, and that offset carries the small end no better than a float step of the large one. With a millionfold gap the small end collapses toward the origin behind a warning. With a thousandfold gap it lands about 1e-5 of its diagonal off with no warning at all. The plain file should read both ends back as exactly as float holds them, as the compressed file already does. When that is impossible, the warning should say so, including when triangles go flat.

Right now `WriteGltfMorph` always uses the start positions as the base. `MakeOffsets` (or `OffsetBounds` on the streamed path) computes end minus start in double and rounds it to float. On the way, `AddEndError` compares start plus offset against the end, using `EndTolerance`. That tolerance is the end's grid step plus two float steps. The grid step is far coarser than what float can represent, so a thousandfold gap slips under it and nothing is reported. When the error is caught, all we do is warn. The compressed path already takes the small end as its base inside `EncodeMorph`, so only the plain files are wrong.

The fix is to measure, before writing, whether the chosen base actually carries the other end. I will use a tighter measure: a millionth of the end's box diagonal plus two float steps at its largest coordinate. I will also check whether any triangle with area becomes flat. That bundle is a `ShownEnd` from `ShowEnd`, and its `held` flag decides. The check goes in a small `chooseBase` lambda. It tries start-to-end first, so files that work today keep their orientation. Only if that fails does it try end-to-start, and it switches only if the reverse direction holds. If neither direction holds, the forward result stays and its error feeds the warning. A new `EndWarning` overload for `ShownEnd` mentions flattened triangles when some go flat and no vertex is counted off. The error accounting can then leave `MakeOffsets` and `OffsetBounds`, which go back to only making offsets and bounds.

Streaming makes this harder. `StreamedDocument` builds the offsets and their bounds straight from `mesh.startPositions` and `mesh.endPositions`, and its normals from `mesh.source` and `mesh.target`. All of those are fixed in start-to-end order. Threading a reversed direction through every piece maker would be invasive. Instead, when streaming is possible I run `chooseBase` on the mesh's faces and raw positions. If it picks the reversed direction I turn streaming off and fall to the array path. That costs memory only for meshes that need it. On the array path I run the check again on `arrays.start`/`arrays.end` with `arrays.indices.corners`, because `CollectMorphIndices` may renumber vertices. I skip this when compressing, since `EncodeMorph` chooses its own base, and when streaming already decided to reverse. For the compressed path, `shown` becomes a `ShownEnd` carrying `encoded.endError`.

Reversing means swapping `arrays.start` and `arrays.end` and setting `arrays.reversed`. Normals must follow: `MakeNormals` swaps `startNormals` and `endNormals` once they are built, so the normal offsets point the same way as the position offsets. `PlainDocument` copies the flag to `document.reversed`. The animation, or whatever reads that flag, then has to play the morph from weight one to zero so the viewer still sees start to end. That part, and how `document.reversed` is serialised, probably still needs a look. So do in-between targets: `middleCount` does not stop the plain check, and middle targets built against a swapped base may need the same care.

There are some edge cases. An empty box takes its float step at zero. `FlatBelow` measures flatness against each shape's own box, so the test helper `FlattensSome` can share it and the flat check means the same thing in writer and tests. The warning call site should probably switch to the `ShownEnd` overload.

The test should write huge-to-tiny and a thousandfold pair, both plain, plus the compressed and alike cases. It should expect no warning from any of them and decode each end back. On every axis the error must stay within a millionth of the diagonal plus two float steps of the written end. Under the old tolerance the thousandfold case would pass silently, so it pins down the tighter bound.